When a check hits std::terminate, for example through an exception that cannot be caught, the process aborts without any last report. The runner cannot say what ended the check. It should report that a panic could not be caught, and it should accept the abort as consistent with that report.

Today `agrees` decides whether the parent's wait status matches the last report a check wrote. A crash must be signalled with its own signal. A stack overflow must have died by SIGABRT. Exit-like ends are judged on the exit status. A check that reaches std::terminate writes nothing, so the runner has nothing to match against the SIGABRT. I am adding a new `CheckEndKind::uncaught_panic`, which is written from a terminate hook installed next to the fatal signal handler. Because the process then aborts, `agrees` should treat it exactly like `stack_overflow` and accept only death by SIGABRT. A separate rule would only repeat that case. I also extend the comment to say that an uncaught panic aborts.

Other code has to change with it. The record reader's upper bound on kind moves up to the new value, or those records get rejected as corrupt. `describe_check_end` needs text for the new kind. A test should write an `uncaught_panic` end and check that a SIGABRT status agrees with it. It should also check that a different signal, or a normal exit, does not agree.